Sparse files can report apparent sizes as large as the largest qint64. When several of them sit under one folder, the scanned folder totals wrap around to negative or nonsense values. Totals should stop at the largest qint64 instead, so charts and folder sizes stay meaningful.

In this file, TreeWalk::ProcessPortable adds each QFileInfo size into a qint64 with plain +=. SumTotals then folds each child's totalSize into its parent the same way. A folder holding two files of the largest qint64 therefore overflows. That is undefined behaviour for signed integers and in practice wraps negative. The native scanner's ListFolder and MainWindow::ReloadChart do the same kind of summing. I'm adding a shared saturating helper, AddSizes, next to FolderInfo, and using it everywhere instead of fixing each site differently. The helper is built on qAddOverflow. On overflow it returns max when b is positive and min otherwise, so a subtraction like total minus shown is covered too. Counts such as totalFiles and totalDirs are unsigned counts of files and folders and stay as they are.

A test scans a "past" folder holding f1 and f2 at the largest qint64, plus sub/f at the largest and sub/g of 1 byte. The root total, the files row and sub's total should all equal the largest qint64, and the file count should be 4. The reloadChart test should also pass on this folder.